The image codec test file carries its own private byte-for-byte image comparison helper, and other tests probably need the same check. Each copy can drift and report a different first difference. The tests should instead use one comparison from the shared test support. The comparison must behave the same: it checks only the pages either image touched and reports the first differing address.

Right now sameImage lives in an anonymous spot inside this test file. It walks every page of MemoryImage. It skips pages that neither image has touched, and it reads at most PageSize bytes per page, clipped at MemoryImage::Size. When it finds the first mismatching byte it stores that address in firstDiff and returns false. Nearby, the production side is already folding duplicated helpers into shared ones: the local hexDump gives way to CommDataHexDump, and the block plan's hand-written slot walk gives way to UsedRecordRanges. A test-side comparison belongs in the same shared support, next to FullCodeplug.

I'll include tests/support/ImageCompare.h and pull in fixtures::sameImage with a using-declaration, so the existing call sites stay unchanged. The shared version has to keep the same signature, including the firstDiff pointer. It must also keep the same rules: skip pages untouched in both images, and handle the short last page. Otherwise the round-trip assertions in this file would change meaning without anyone noticing. The header still needs a look to confirm it matches. A small test of the helper itself should pin two things: firstDiff points at the lowest differing address, and a difference on a page touched in only one image is still caught.